Several tests check for a piece of text in a captured string by comparing the result of `find` against `std::string::npos`. This file covers guesses: setting one, unguessing one, and making the initial guesses. When such a check fails, the message only says that two positions differ, so whoever reads the log has to work out which text was looked for. Some checks append the whole string by hand to make up for this, and others do not. I want these substring checks to say plainly, on failure, which text was expected or forbidden and what the string actually held. The checks should be written the same way across the test suite.

In the guess tests the displayed text is captured into `shown`. It is then checked with `EXPECT_NE(shown.find(...), std::string::npos) << shown`, or with `EXPECT_EQ` against `npos` when the text must be absent. This happens in GuessesSetGuess.FieldsStatisticsAndMessage, in GuessesUnguess.MatchedNeedsForce, and in GuessesMakeInitialGuesses.MovedPiecesOnly. The last test has one negative check, that "(2, 8)" is not shown. It exists because only the two opponent guesses should get boxes. These checks work, but on failure they print a raw index next to `npos` and depend on the `<< shown` tail for context. The intent, "contains" or "does not contain", has to be read back out of the choice between EQ and NE.

I'll use gmock's `EXPECT_THAT(shown, testing::HasSubstr(...))` for the positive checks. For the negative one I'll wrap the matcher in `testing::Not`. The matcher prints both the expected substring and the actual value, so the hand-written `<< shown` becomes redundant and I drop it. The same conversion is going into the ini, startup and user-data tests. Doing it here too keeps the suite uniform.

Some checks stay as they are. A few tests compare `find` with `rfind` to assert that a message appears exactly once, and no plain substring matcher says that. `EXPECT_THAT` needs the gmock header, so I should confirm this test target already includes it and links gmock, and add it if not. The strings keep their exact spacing, including the double space in "Unguess 5 at (4, 2)  why". Every assertion should still pass and fail on the same inputs as before. Only the failure output changes, so no new tests are needed.